The stereo energy stage costs more CPU per sample than it should. Each block walks its samples several times: once to build the width ramp, colour glide and clean input, again inside the two energy stages for their mix and DC blockers, and a third time for the delay and band-limit filters. The ramps and glides keep costing work even after they have settled. I want this block cheaper to run, especially with several instances loaded. Its output must stay sample-for-sample identical to today's, in both the shared and the separate-stage configurations, so existing renders and comparisons still match.

Today `StereoEnergy::processBlock` works through the input in chunks of `blockLength`. For each chunk, one loop steps the width toward `p.width` by at most `widthStep`, glides the colour with `onePole`, derives the two clamped balances, copies `p.memory`, and sanitises the input. Drive and level already go through `fillGlide`. The energy stages then run whole: `processPairBlock` when the two share signal state, otherwise two separate `processBlock` calls. Each writes a full `lower` or `upper` array, and its last step is the band mix and a per-sample DC blocker. Only after that does a per-sample loop feed `upper` into the delay line, form the side signal, and run the high-pass and two low-passes.

The waste comes from two things. First, the mix and DC blocker are a sequential, per-sample dependency chain, and so are my delay and filters. Running them in separate loops, with two scratch arrays written and read back between them, gives the compiler no chance to overlap the two chains. Second, the width ramp and colour glide are recomputed every sample even when they have long reached their targets.

HybridEnergy now splits its pass in two. `beginPass` does the band split, the network, the weight glides and the shapers. `Pass::output` gives one stage's mixed, DC-blocked sample at a time, using a `Blocker` held in a local. I call `beginPass` up front and pull `output` for both stages inside my own sample loop, so their DC blockers run next to my filters. I could instead keep calling the whole-block functions and only tighten my own loop, but the separate mix/DC pass would still be there, and that pass is the cost I am after.

The shared and separate cases need care. When sharing, a single `Pass` holds both stages, and the upper stage is index 1. When not sharing, each stage gets its own one-stage `Pass`, so the upper stage is index 0 of its own pass. I pick a reference and an index so that one loop handles both cases. The blockers stay in locals for the whole loop, because my writes to `line` and `out` could otherwise force them through memory on every sample. I call `keep` before `endPass`, because `endPass` stores whatever `keep` left behind. I still need to confirm that `blockLength` here is no larger than `maxPassLength`, since `beginPass` requires n at most that.

For the settled cost, the width ramp moves to `onepole::fillRamp` and the colour to `fillGlide`. Both stop iterating once a step no longer changes the value and then fill the rest of the block. That change is only acceptable if it reproduces the old arithmetic bit for bit. So I need to check that `rampToward` does the same clamp of `p.width - widthNow` to ±`widthStep` followed by the add, and that `fillGlide` uses the same expression as `onePole`. Balances, memory and input sanitising stay in a small loop that now reads from `colourAt`.

A test should compare the new output with the old, sample for sample at the bit level. It should cover both the sharing and the non-sharing configurations. It should include width and colour changes in the middle of a run, so the ramp and glide are caught both while moving and after settling. It should use lengths that are not multiples of the block size, and inputs with NaN, infinities and values above `largestInput`. It should also run long enough for the DC blockers and the delay line to carry state across many blocks.